The fuzz input reader is a class with a constructor and private fields, which makes harnesses wordy and hides how far it has read. It should be a plain aggregate with visible fields, and words should come out least significant byte first.

Today FuzzInput wraps data_, size_ and at_ behind a constructor and private access. byte() returns 0 once the input is empty. word() shifts four bytes in, most significant first. bytes(count) clamps count to what remains and advances. None of this needs encapsulation. Harnesses are probably easier to write with aggregate initialisation, FuzzInput{data, size}, and with at readable for checks. So I am turning it into a struct with public data, size and at, where at defaults to 0. The body of bytes() stays the same apart from the names.

For word(), I want the low byte first. The top byte gets widened to uint32_t before the shift by 24, so no signed int is shifted into the sign bit. The lower three shifts stay within int. One thing to check: operator| does not sequence its operands, so the four byte() calls are not guaranteed to run in order. The reads probably need to be sequenced for the intended order to hold. A test should pin down word() on a known four-byte input, a short input padded with zeros, and bytes() stopping at the end. Call sites that pass arguments to the constructor need a look.